The grid's fixed-width columns keep their design widths no matter how wide the view is. On a wide window the extra space piles up in the one stretching column or is left empty, and the first column does not allow for the tree's indentation, so its content gets squeezed. Columns should share the available width in proportion to their design widths and follow the view as it is resized.

Right now `applyColumnGeometry` sets each column to `Stretch` or `Fixed` depending on `resizable`, gives fixed columns exactly `cols[c].width`, and hides `neverVisible` columns. Nothing runs again when the view is resized. So a wide grid keeps its fixed columns at their design widths and leaves all the slack to the stretch column. The first column also carries the tree indentation inside that same design width, which squeezes its contents.

I'll move the sizing into its own method and call it both from `applyColumnGeometry` and from a `resizeEvent` override. It adds up the design widths of the visible columns, adding twice `indentation()` to column 0 when `rootIsDecorated()`. It then compares that total with `viewport()->width()`. If the viewport is wider, every fixed column is scaled by the same factor. Otherwise the factor stays 1.0, so columns never shrink below their design widths and a narrow view just scrolls. The zero-total case also keeps a factor of 1.0, which avoids dividing by zero. Hidden columns are left out of the total, and since hiding happens before the fit, `neverVisible` columns don't take any share. The stretch column still gets whatever is left over. It's counted in the total, so it ends up close to its proportional share. Tests should check the scaled widths in a wide viewport, the plain design widths in a narrow one, the indentation added to column 0, and a refit after a resize.